An empty dict nested deeper than the allowed container depth is marshalled without complaint, while a non-empty dict at the same depth is rejected. The depth limit should apply to every dict, empty or not, so nesting is limited the same way for all values.

In MarshalDict the CheckDepth call sits behind a !done guard. After Tcl_DictObjFirst, done is already set for an empty dict, so the check is skipped, the loop does nothing, and the function returns success however deep it is. The fix is to drop the guard and always call CheckDepth. The check already comes after the search is opened, and the ScopeExit calls Tcl_DictObjDone on both the error and success paths, so an early return stays clean. I prefer that to a separate depth check in the empty branch, which would duplicate the test.

While I'm here, the header comment on the value marshaller at around line 323 says a failure leaves containers open and the body half built. I want it to say that a failure abandons the containers opened for the value, keeps what was written before, and the caller still discards the message. I still need to check that the marshal paths really abandon their containers on error before I rely on that wording. Tests should cover three cases: an empty dict past the limit fails with the depth error, a non-empty one still fails the same way, and a shallow empty dict still marshals.